The companion's mood stage ("pet", "sleepy", "vampire") is passed around as a bare string everywhere: the hero view, mood name, scene label and headline, the desktop pip's show and dismissal rules, and the peeking pip's rise, still and movie. A typo or a new stage slips through silently and lands on the default branch. Stages should be a closed, typed set so that each place that branches on them is checked by the compiler. The strings should survive only where a name is really needed, such as asset names and animation keys.

Today `Feed::pip()` and `desktopStage()` hand back strings, and most consumers compare them against literals. In this file, `sceneName` builds "scene-" + pip. `sceneLabel` and `headlineFor` test for "vampire" and "sleepy" and fall through to the sunny text. `Companion::moodName` does the same after handling the no-activity "Napping" case, and `hero` keeps the string in a local. The desktop and peeking pip code repeats the same pattern. Nothing stops a misspelled literal from quietly meaning "pet".

I'll switch all of these to take the `Stage` enumeration that the feed now returns, with pet, sleepy, vampire and an unknown value. I'll use switches that list every enumerator, pet and unknown included, with a `break` for those two. The sunny or default return stays after the switch. That keeps the old fallback for pet and for anything unrecognised, and it lets the compiler warn on a missing case instead of falling back silently. A default label would have been shorter, but it would defeat that warning. Where a string really is needed, in `sceneName` and the peeking pip's animation key, I convert with `stageName`. The scene image names should therefore stay "scene-sleepy", "scene-vampire" and so on, as long as `stageName` spells them the same. I should check that it does. I also need to see what `stageName(unknown)` yields, since a "scene-unknown" asset probably doesn't exist and `scenePicture` would fall back to an empty image.

Elsewhere, `DesktopPip::shows`, `dismissalHolds`, the effects observer, the share callback and `PeekingPip::rise`/`stillName`/`movie` take `Stage`. Their tests move from literals to enumerators, and printing a row uses `stageName`. Tests should pin the table of shows and dismissal outcomes per stage, the rise offset for sleepy, and the unchanged labels and headlines for each stage, including the fallback for pet.